Several combo boxes, among them the device-function boxes in the N2K "Device Settings" group and the port and sentence boxes, repeat the same sizing setup by hand. I want one reusable box that is sized by a character count. It must keep exactly the sizes these boxes have today, and setting it up should not cost time on long item lists.

Today each device-function box in TTabN2K is a plain QComboBox. It is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22, and the comment says this is so the long list is not measured item by item. The main form does the same for cbPort with 10 and cbSentence with 20. I am moving this into a small widget that takes the character count in its constructor. Each call site then becomes one NewControl<TLengthCombo>(parent, name, length) call, and the TTabN2K file needs the widget's header.

The widget's sizeAdjustPolicy should read AdjustToContentsOnFirstShow. Its sizeHint and minimumSizeHint should be worked out from the length, probably so the list is not measured at all. The test must pin the result down. It should compare the widget against a plain box with the old policy for an empty list, a list with a very long item, an editable box and a custom icon size. For every case the hints must be equal and the policy must be AdjustToContentsOnFirstShow. Because the policy changes, I still need to check that nothing resizes or measures these boxes when they are first shown.